When the display language changes on the home form, the criteria grid keeps its old column headings and keeps showing start/end dates in the previous locale's format. Switching languages should redraw the headings and date texts in the new language, while the jobs built from the grid stay unchanged.

Today `ApplyLanguageToForm` retitles the frames, labels and buttons but never touches the criteria grid. The grid's headings and date cells are formatted once, through `FormText` and `DateText`, when they are set. After a switch to German, a Japanese-formatted date stays on screen. Each cell keeps its underlying value, the local-midnight time, next to its text. So I can redo the texts from `CellValue` without losing or changing data, and `CriteriaJobs` keeps returning the same times. I don't want to re-run `SetupCriteriaGrid`, because that empties the grid.

I'll give the grid its own language method, called from the form. It sets the headings for whichever column set is active, but only if the column count matches. It updates the date picker's locale. In date mode it rewrites the start and end cells that hold a valid value. The existing test then switches to German, calls `ApplyLanguageToForm`, and asserts that the displayed date text differs from the Japanese one, while the jobs still carry `LocalMidnight(2022, 10, 30)`.